The road features dialog and the statistics detector dialog are near copies of each other. Each keeps its own copied list of study items and its own grid, and each repeats the same add, delete-last, row-labelling, grid-filling, end-of-edit dispatch and validation-reporting code. Only the columns and the per-cell edit rules differ. A fix to one therefore has to be copied to the other by hand. I want the shared list-editing behaviour kept in one place, with the two dialogs supplying only what is specific to them. Titles, button ids, warning texts, sizes and the validation results must stay as they are.

Right now CStatDetectorDlg derives from CDialogExt and owns a DetectorList copy of the study's detectors plus a raw CGridCtrl. The constructor builds the grid, sets its control id to StudyChecks::gridControl, and wires onEndEdit to endEdit. It lays out "Add Detector" (1027) and "Delete Last Detector" (1028) at 860 by 420, writes the five column titles, then calls rebuildRows and fillGrid. rebuildRows sizes the grid to one row per detector plus the header, labels each row "Detector N", and sets the cell kinds. fillGrid writes the values. addDetector and deleteLastDetector change the list and rebuild the grid. Deleting from an empty list warns "No statistics detector to delete.". endEdit returns false for rows out of range and otherwise edits detector row-1. CRoadFeaturesDlg has the same shape with "Feature", 1025/1026, 720 by 360 and its own warning.

The duplication is the issue, and most of it doesn't depend on the item type. I'll write a class template, CListEditorDlg<T>, over CDialogExt. It owns the ItemList of unique_ptr<T>, the grid, the row labels, add and delete-last, and the row-range guard before dispatch. A config struct carries the title, row label prefix, the two buttons, the empty-delete warning, column titles and size. The button structs get empty callbacks, because the base wires its own handlers. The derived dialog overrides three hooks: setRowKinds(row), fillRow(row, item) and editItem(item, row, column). editItem gets a reference to the item that has already been range-checked, so each dialog loses that check.

I considered having the base fill the grid from a per-column description table. It doesn't fit. editItem mixes drop-down lookups, swapping of reversed start and end, and limit checks, so the per-item hooks stay in the derived classes. Validation also follows one pattern. A refusal optional from StudyChecks sets the message and control id. The base can offer a report(refusal, badControlId, message) helper, and validateData shrinks to one call passing getItems().

One catch with virtual hooks: they must not be called from the base constructor, because the derived part isn't built yet and roadLength isn't set. That is why the base only stores the data, and each derived constructor calls showItems() at the end of its body. Empty lists still have to work. Deleting down to zero and then deleting again must warn exactly once per attempt and leave a header-only grid. addItem must default-construct T, as before. The study keeps its own list until OK, since the dialog still copies the items.

Outside callers change too. The public names become getItems, addItem and deleteLastItem in place of getDetectors, getFeatures and the specific add and delete methods. DetectorList and FeatureList become the inherited ItemList. CStudyEditing's apply functions probably read getDetectors and getFeatures and need to move to getItems. The tests need the same renames. Both dialog sources can drop their includes of CUserDialogs and CGridCtrl, but the template header will have to bring in CGridCtrl, since the hooks still use CGridCtrl::CellKind.

The existing tests should pin down the behaviour. Adding to a one-item list gives three rows, and row 2 reads "Feature 2". Repeated deletes produce exactly one "No road feature to delete." warning, and the document's list is unchanged until apply. For detectors, deleting past empty warns "No statistics detector to delete.". Edits through grid->editCell still go through the hooks, including the reversed-end swap and the lane-change step warning. The control id reported on refusal should stay the grid control.